When the programming line stalls mid-transfer, and the programmer stops taking bytes within the write time-out, the command-line programmer only says "programmer lost". It does not say why. A short write is also treated as a success today, so a page that never arrived can go unnoticed. The user should be told that the line stalled and that the controller did not receive the image. The failure that ended the transfer should be kept so it can be reported.

Today UsbTick and StandardTick compare the link's SendPacket result to FT_OK and call AbandonTransfer() with no argument. That stops the ticker, abandons the transfer and resets the progress, but the status that caused it is thrown away. The terminal front end therefore cannot tell a stall from any other adapter failure. The link now turns a short write into kLineStalled, so the status is worth keeping. I capture it with an if-initialiser in both ticks and pass it into AbandonTransfer(FT_STATUS). AbandonTransfer stores it in linkFailure_ before abandoning. I expose it through LinkFailure(), which ProgramController reads after Close and uses to add the stall explanation with kLineTimeoutMs. I considered making AbandonTransfer return or post the status, but a stored value is simpler for a reader that looks after the window closes.

linkFailure_ is written by the tick thread and read from others, so it is an atomic. Open must reset it to FT_OK right before activating the transfer, so that a stall from an earlier session does not stick to a later good one. An opening that bails out early does not clear it. Tests should cover three things: a short write on a USB tick and on a standard burst leaves LinkFailure() at kLineStalled with the transfer abandoned; reopening resets it to FT_OK; and the terminal prints the stall line only for that status.